The window benchmark program builds its own 1000-row, 40-column table and reads it through the gateway to get a yardstick for the search timing. The data benchmark performs the same read separately. Because the two programs each carry their own copy of that table and read, they can drift apart, and then the two figures no longer measure the same thing. The wide-table read should be defined once and used by both benchmark programs. The yardstick should keep its name and millisecond unit so that results stay comparable with earlier runs.

Right now this benchmark program contains `wideTableDatabase`, which writes a SQL script to `bench-wide.sql`. The script creates a table `Wide` with an integer key and 39 more columns that rotate between INTEGER, REAL and TEXT. It fills 1000 rows with a recursive CTE and builds `bench-wide.db` on top of the schema script. The file also has `readWholeTable`, which opens a `CDataMapper` on that path and calls `getRecord("", table)` on every iteration. `main` then registers `BM_GetRecord1000x40` with these two inside the setup callback passed to `runWindowBenchmarks`. The comment in this file says bench_data measures the same read on its own, so there are probably two copies of this logic.

The problem is duplication. If one copy's column mix, row count or read path changes, the yardstick here stops matching bench_data's figure, and no error would point to it. I plan to move the table construction and the read into a shared header, which I'll call `WideTable.h`, and expose a single benchmark function, `vorn::bench::readWideTable`, that takes only the `benchmark::State`. That is simpler than keeping `readWholeTable` generic and passing the path and table name through `RegisterBenchmark` arguments. The only caller needs exactly one table, and a single-argument function can be registered the same way from both programs.

Timing matters here. Today the database is built when the lambda runs, before any benchmark starts, because `wideTableDatabase()` is evaluated as a registration argument. If `readWideTable` builds the database inside its own body, the build still happens outside the `for (auto _ : state)` loop, so it stays out of the measured time. However, it might run again for each repetition. I need to confirm the shared version builds once or is cheap enough. The temp path also needs checking: the shared code has to keep using `testDatabasePath`, so that the two programs don't collide if run at the same time.

In this file I also drop the `CDataMapper.h` include, which nothing else here appears to need, and add the new header. I keep the registration name `BM_GetRecord1000x40` and `kMillisecond`. The bench_data program has to switch to the shared function too, and the build files must make the header visible to both targets. For verification, I'll check that both programs still report `BM_GetRecord1000x40` in comparable ranges and that the read returns 1000 rows. An assertion on `getNumberOfRows()` in the shared code would make sure the table is actually populated.